vorlund-install does not reliably refuse command lines that make no sense. Examples are an option the chosen command does not take (--force with --list), two commands at once (--undo with --compress), stray paths after --undo, --no-wait together with --dry-run, and a --format value other than tsv or text. Each of these should be a usage error, exit code 2, that says what is wrong in one line before anything is read or written in the game folder.

The command line is being described as a table, per the new header. Each command, with a run as the default when none is named, lists the options it takes and the paths it wants. Anything outside that entry sets the error field, and parse returns it instead of a half-understood set of Arguments. That replaces ad hoc checks scattered through the tool, which are probably where mismatches slip through today. A table is better than patching each pairing on its own, because every new command or option then gets the refusal for free. The test should check the contract from outside and not depend on how the table is laid out.

The test I'm adding to the operation contract tests runs the tool with a handful of bad lines. It covers an option that does not belong with a command (--force with --list, --reinstall with --undo, --to on a plain run), two commands together, extra words after --undo's folder, --no-wait alongside --dry-run, and --format csv. For each one it expects exit code 2 and exactly two non-empty lines on stderr. The first line must start with "vorlund-install: " followed by the specific message, for example "--undo and --compress are two commands: give one" or "--format takes tsv or text". The second line is probably a pointer to --help, and I only count it rather than pin its text.

Last, the test checks that no Vorlund-Backup folder appears in the game directory. Several of the cases name a real game folder, so this pins down that the refusal happens before any operation plans or touches files.